The XML parser's tests cover error handling in two places. A table of malformed inputs checks the error message and line. A separate single-case test checks that a root parsed before a later error is kept. These check the same parse outcome, yet the table never says what root each failing input leaves behind, so a regression that wrongly keeps or drops a partial root would go unnoticed for most cases. The suite should check the kept root, or its absence, for every malformed input in one place, and not carry a lone extra test.

Today syntaxErrorsGiveTheirMessageAndLine loops over inputs like "<a b='x'/>" and "<a>\n</b", parses each into a fresh XMLDocument, and checks that parseText fails, then checks errorMessage() and errorLine(). rootIsKeptFromBeforeAnError separately parses "<done/><a b='x'/>" and asserts that root() is non-null and named "done". The table says nothing about root() for its own cases. So whether "<a><b></a>" leaves a half-built root or none is unchecked.

I'll add a root column to the case struct, with the empty string meaning "no root". That lets me fold the "<done/>…" case into the table as one more row: "bad tagName" on line 0, root "done". I'll rename the test to say it also covers the kept root, and delete the standalone test. For the comparison I'll reuse the outline helper the file already uses elsewhere. I compare document.root() ? outline(root) : QByteArray() against QByteArray(c.root). A null root and an empty expected string then both become an empty byte array and match, and any unexpected partial tree shows up as a non-empty outline.

One edge case is that outline of the "done" root should be exactly "done" for a childless element with no attributes. I'm inferring that from how outline is used. I need to confirm its format before trusting the row. If outline adds brackets or attribute text, the expected string has to match. Another point is that I'm now asserting every earlier case yields no root. That matches what I expect of a parse that fails before any element closes, but "<a/x>" and the unclosed "<a>\n</b" are worth a careful look, since the parser might keep an element it opened.

Nothing outside this test file needs to change for this. The test should pin down, per input, the message, the line, and the exact kept root, including the positive case where a complete element precedes the error.